The CLI's read and dump commands print a word of all ones as the register's value even when the sensor is silent, though that is just what a silent sensor returns. Such reads should end the run with a cause, while a genuine null of -1 still prints.

Today ReadSetting holds the rule for an all-ones word. It reads the register and keeps RegRaw as the code. If RawWord equals kNoAnswerWord, it accepts the read only when a following STATUS read answers. STATUS can never read all ones, because its supply-low and supply-high flags exclude each other. The CLI's read and dump loop only checks Reached, so a silent sensor's all-ones words come out as register rows. Copying the STATUS check into the CLI would leave two copies of the rule.

So I'm moving the rule into link as ReadConfirmed and having ReadSetting call it. There is a catch. The CLI prints link.RawWord after the read, and the STATUS read overwrites it. ReadConfirmed therefore has to restore RawWord, RegRaw and RegValue from the register's own read, or the rows would show STATUS. ReadSetting then copies RegRaw, so its result stays the same. The CLI read path also needs a no-value cause (NoValueCause) in its error in place of the link-status failure text, and the header comment needs updating. Tests should pin these down. A register holding -1 with STATUS answering gives code -1 and prints the register's word. A silent sensor makes ReadSetting fail and makes the CLI read exit with a device error. A non-all-ones word never triggers the STATUS read.